The example workbook built for each entity kind has notes that do not match its own statements. Every editable note cell is filled from a formula based on its row and column, so fixed-asset movements, depreciation, revenue and stock breakdowns, and provisions have nothing to do with the balance sheet and profit and loss account beside them. Tax on the statements also disagrees with the income-tax note. An example that contradicts itself is a poor guide to filling in a real return. Each kind's example should show notes that reconcile with its statements.

Today `BuildExample` types the statement amounts from `plan.Example`. Then, for every note in `plan.Notes`, it walks each editable numeric cell and writes `100 * (1000 * (col - 2) + 100 * (20 - row))`. The only aim of that formula is that the figures shrink further down each table, so every closing balance of a movement note stays positive. It was never meant to agree with anything, so net book values, depreciation and breakdowns land on arbitrary sums.

I could tune the formula or shift the statements toward it, but the links are specific. Closing net book value has to equal a particular asset line, summed depreciation has to equal the cost position, revenue parts have to add up to the revenue lines, and the tax on the profit and loss account has to follow from the income-tax note. No positional rule gives all of that. So each `TKindPlan` gets an explicit `NoteExample` list of sheet, row key and amounts in hundredths, filled from the first amount column. The builder looks up the row by its key in the note plan rather than by position, and it fails loudly if the note, the key or an untyped column is named. Cells left out keep whatever the template holds.

The figures are worked out by hand for each kind. For other entities, the fixed-asset note closes column by column. For example, 100000 plus 20000 minus 8000 gross, less 32000 accumulated, gives the 80000 on `Aktywa_A_II_1_C`. Depreciation across the two asset notes comes to 30000, so `RZiS_p` `B_I` moves from 25000 to 30000, and `B_VIII` drops to 85000 to keep the result. The stock note's p1 and p4 match `Aktywa_B_I_1` and `Aktywa_B_I_4`. The revenue note adds up to the revenue positions. The balance-sheet line with the current 5000 and previous 4000 becomes `Aktywa_A_V_2` instead of `A_V_1`, which probably better suits the movement note it ties to, but I want to check that against the note's meaning. `J` becomes current tax from the income-tax note plus deferred tax from the provision increase. That means new `ark_podatk` rows (P_ID_1, P_ID_11 and a deduction under P_ID_5), a changed `G_II`, and cash-flow lines for `A_II_1`, `A_II_5`, `A_II_8`, `A_II_9` and `C_II_2` so the statement still reaches `F`.

For micro entities, `RZiS_1` `E` becomes 3895 and 2090, taken from P_ID_11 on a new tax note, and the one note row gets a small count. For non-governmental organisations, `K`, `L` and `N` are reworked so `N` equals P_ID_11. The exempt income, as the comment says, is the income spent on the statutory activity and goes under P_ID_2. Small entities already have tax rows, so they only gain note figures.

The other entities' deduction sits on a "Pozostale" that appears more than once on the tax sheet. So the symbol lookup has to accept a path like "P_ID_5/Pozostale", meaning the first "Pozostale" after "P_ID_5". Splitting on '/' and searching on from where the last part was found keeps plain symbols working as before. Any other code or tests that relied on the old formula's cell values probably need a look.

A test should build every kind's example and confirm it completes without a `Fail`. It should then check the reconciliations directly: closing net values against the asset lines, summed depreciation against the cost position, revenue and stock breakdowns against their positions, and the income-tax note's P_ID_11 against `J`, `E` or `N`. It should also check that a path symbol writes to the intended row rather than the first "Pozostale" on the sheet.